The battle interfaces (the sprite-render HUD classes) reach up into the scene layer and include the result screen directly to start it when a side loses. The HUD should not depend on scenes. The goal is a cleaner layering in which the HUD signals how a battle ended and the game decides which screen follows.

Today CSpriteRenderBase::HandOverToResult calls AddTask with PRIORITY_RESULT, constructs a new CResult(kind) and passes RESULT_TASK_NAME. CSpriteRender and CSpriteRender2 pass CResult::KIND_CLEAR or KIND_GAME_OVER. That is why all three HUD sources include scene/CResult.h, which inverts the layering. The HUD files are moving into a hud directory, so this is the time to cut that include.

I'll have the base own the outcome codes, RESULT_CLEAR = 0 and RESULT_GAME_OVER = 1. It will call a plain function pointer that the game hands in once. CResult keeps KIND_CLEAR and KIND_GAME_OVER, but defines them from the base's values so the two cannot drift apart. CResult gets a static Start(int) that does the AddTask, so the right priority and task name stay inside the scene. A function pointer is enough here, since there is one screen and no captured state. A std::function or a virtual hook would add weight for no benefit.

If no starter is set, the handover just removes the task and no result screen appears. Both GameApp::Start and the test harness must set the starter right after InitGraphics. A test should check that a player loss leads to a CResult task of kind game-over. It should also check that a simultaneous knockdown still counts as a clear.